When the poller is told to stop, it keeps questioning the IED through all of discovery, or through the rest of the current cycle, before it exits. A stop should wait for one answer at most. A discovery cut short by a stop should not be reported as a failure. Values printed from the device should also no longer be truncated at fixed buffer sizes.

Today discovery and the polling cycle test only m_bAssociationLost before each request. Read, DiscoverLogicalNode, DiscoverRcbs, RunOnce and PollAttributes therefore carry on through every logical device, node, dataset and block after m_bStop is set. Shutdown then takes as long as the remaining requests do. In this header I'm adding a small Halted() accessor that combines m_bAssociationLost with m_bStop.load(), so each loop guard and check between requests reads the same. A second flag test at each site would be easy to get wrong somewhere.

Some sites need more than the guard. PollAttributes must not publish a partial poll after a stop, since it would pair a new value with an old time and quality. Subscribe stops before writing the block. GiveUpUnreadBlocks does nothing once halted. main treats a Read cut short by a stop as status 0. The two fixed print-size constants are removed, in favour of a growing print helper. Tests should check that a stop set mid-discovery ends after the in-flight request and exits 0, and that a stopped poll sends no value.